The daemon, wallet and cli programs each carry their own copy of the same output and startup code. Each one writes prefixed lines and flushes them, turns an error into exit code 1, and catches exceptions in main. The daemon and the wallet also parse the same -conf-only command line. The copies can drift: a fix to one program's error text or flushing can miss the others. This shared behaviour should live in one place so that every program prints, fails and parses in the same way. Visible output must not change.

Today the wallet defines its own say, which builds "twdemo-wallet: " plus the line and a newline, then writes and flushes it. It also has a fail that sends that to stderr and returns 1, and a main that wraps run in try/catch so it can print "error: " plus what() or "error: unexpected failure". Its run parses arguments with the daemon option off and rejects any leftover command with "unexpected argument". It then resolves the data folder through dataFolderOf. The daemon has the same code with a different prefix, and the cli has a variant whose say takes text already ending in newline, with fail adding the newline.

I will put one prefix-carrying object in the shared header. It has a const say and an inline fail, and the shared source gains a guarded main wrapper. The function I could have copied is dataFolderOf, but its out-parameter still leaves each caller with the same argument checks. Instead I add a server-only helper that runs the parse, the leftover-command check and the folder lookup, prints the error itself, and returns nullopt. The wallet then just returns 1. The cli keeps its own parsing because it needs the daemon option and exactly one command, and it uses an empty prefix.

Edge cases: a failed folder lookup must print once, not twice. The cli's multi-line "Could not connect" message has to keep exactly one trailing newline. Messages and exit codes must stay byte-identical. Tests should check the stderr text and exit code for a bad argument, an extra command, and a missing conf, and the "started in" and "stopping" lines on stdout.